When another player holds the registry store, one commit stalls for the full wait on the tracking document and then for another full wait on the user list, because each store waits separately. The failure is also logged as a raw SQLite message. A full disk is reported the same unclear way. A commit should wait at most once for a held store, and it should tell the learner plainly that the store is in use by another program or that the disk is full, in both file and registry modes. Whatever was stored before must stay intact.

Today `LMSCommit` stores the tracking document and then calls `SaveUsers`. Each goes through `TrackingStore` or `UsersStore`, which builds a fresh stored document. In registry mode the `RegistryStore` sets its own busy timeout, the 10000 ms `kBusyTimeoutMs`. In file mode `TFileLock` waits `kLockWaitMs`, also 10000 ms. Both documents live in the same place, so a held store is waited for twice, once for each document. When the wait runs out, `Statement::Fail` and `Exec` throw an `IoError` of the form "Registry path: " followed by the SQLite message. That text does not tell a learner whether another program holds the registry or the disk has filled up.

I want the wait to be a property of the commit, not of each document. I will replace the two file-local constants with one value, `RegistryStore::kWaitMs`, and expose it as `StoreWaitMs` on `TLMSAPI` so a test can shorten it. `StoredFile` and `StoredRegistryValue` will take the wait as a parameter and pass it to `TFileLock` or to `RegistryStore(RegistryPath(), wait_ms)`. A flag, `store_waited_`, records that this commit already waited in vain. When it is set, `TrackingStore` and `UsersStore` ask for a wait of 0. I considered a shared deadline across the whole commit, but the flag is simpler. It also fits the fact that only a busy failure should skip the second wait. A failure for any other reason should leave the user list its normal chance.

To know that the failure was "busy", I need a distinct error. I will add `BusyError` and catch it in `LMSCommit` before `IoError`. I will set the flag there and clear it after `SaveUsers`, so the next commit waits normally again. `SaveUsers` probably catches `IoError` only. `BusyError` therefore most likely has to derive from `IoError`, and I still need to check how `SaveUsers` handles it. I also need to check whether `TFileLock` raises a busy error on timeout in file mode, or the flag will never be set there.

The message mapping goes into one helper, `ThrowFailure`. It looks at the primary result code. `SQLITE_BUSY` and `SQLITE_LOCKED` become `BusyError` with "in use by another program". `SQLITE_FULL`, or a system errno of `ENOSPC` or `EDQUOT`, becomes "disk full". Anything else keeps the old wording. `Exec` should pass along the `sqlite3_exec` message when there is one, and otherwise let the helper fall back to `sqlite3_errmsg`. For file mode, the writing path has to report a full disk the same way, and I still need to look at how it raises its errors.

The first test pins the single wait. A forked child holds a registry transaction and signals through a pipe, then the parent commits with `StoreWaitMs` at 1500. The commit must finish under 2900 ms, which is below two full waits. The log must have exactly two lines, both saying "in use by another program". The registry is written once beforehand so the store already exists when the child takes its transaction.

The second test pins the full disk. A child process unshares its mount namespace and mounts a 96k tmpfs, with `KIV_REGISTRY` pointed inside it. It exits 77 to skip if it cannot mount. For each of file and reg mode, it makes a small commit that fits, then sets a 200000-unit suspend data and commits again. The second commit must log exactly one line, and that line must say "disk full". A fresh reader must then load one session whose suspend data is still empty, which shows the earlier document survived.